The mod feature panel's tests leave three behaviours unpinned. First, the choice combo's preview text (label if there is one, else the value, else the raw current value) is worked out inline in the widget code, so it can only be checked by driving the UI. Second, nothing checks that a text option is sent only when editing ends, not on every keystroke. Third, picking an owner-supplied file for a feature (for example a ROM dump) has no coverage at all. I want all three covered, so that regressions in what is previewed, sent or reported show up in tests.

Today `option_row` builds the combo preview itself. It starts from the current value, walks the fetched choices, and on the first value match uses the label, or the value when the label is empty. The rule is simple, but it sits inside an ImGui block, so a test can only reach it by rendering a combo and reading its preview. I plan to move it into a small free function next to `launcher_mod_credits_split`, declare it in the header with a comment stating the rule, and have `option_row` call it. The function takes the value, a choices pointer and a count. I pass NULL when the vector is empty rather than `data()` on an empty vector. A null value returns an empty string rather than crashing in `strcmp`.

The preview test needs four cases: a labelled match gives the label, an unlabelled match gives the value, an unknown value falls through to itself, and a null choices array with count 0 also returns the value. Testing the combo through the UI would tie the check to widget layout, so a direct call is cleaner.

For text options, the risk is that someone changes the input so it reports on every change. Then the service's `set_feature_option` would be hit once per keystroke with partial text. The test gives a feature one text option with the value "Ace" and presses its `##text` field. It then moves to the end, types "r", and asserts that no option value has been sent yet. After Enter, exactly one call must arrive, carrying "name=Acer". That pins both the timing and the content.

Owner files need more fake support. `FakeMods` gains a list of `launcher_mod_owner_file` entries and a record of the paths sent. The fake count and get functions serve that list and return 0 for an out-of-range index. The fake set function records "key=path" and fails when `fail_all` is set. `full_table` must wire all three in, or the panel probably sees no owner files and the test exercises nothing.

The owner-file test gives the entry key "bios", label "Sound ROM", and patterns "*.bin,,*.rom". The empty entry between the commas is deliberate, to check that a stray separator does not break the filter or count as match-all. The test uses the harness's canned dialog answer and recorded dialog titles. Picking "/dumps/sound.bin" through "Select file" must send "bios=/dumps/sound.bin" and set the message "Sound ROM verified. Changes apply on PLAY.". The last dialog title must be the label. A ".txt" answer must be refused by the picker, so the recorded path count stays at 1. Finally, with the fake failing and its error set to "checksum mismatch", picking a ".rom" file must surface that error as the mods message. Presumably it is read through the fake's error hook; I will check how the panel fetches the error text.

The remaining work is the header declaration, the implementation, the call-site swap in `option_row`, and the fake and test additions. I still need to confirm that the panel's owner-file row and file-dialog filtering behave as the test expects. That means checking that the patterns are split on commas with empty pieces skipped, and that the dialog title comes from the label.